The server cannot yet export Prometheus metrics. On SIGTERM it gives running games no fixed time in which to finish. Operators need both, set from the command line. The defaults shown in the help and the manual page should come from the options themselves, so that the documented port and bot level always match what actually runs.

The options struct currently hard-codes port 9999. It also takes `BotLevel::Hard` and `kDefaultPlayouts` from the old server bot header. Meanwhile the table options default to Normal, so the two places already disagree about the default bot level. The bot has moved into the game library, so I will include "game/bot.h" and use `game::kDefaultBotLevel` and `game::kDefaultPlayouts`. The port default will come from `kServerPort` in "protocol/limits.h", so the help text, the manual page and the tests can all read one value. That is better than keeping a literal that could drift, and a test checks `o.port == kServerPort`. The parser probably also needs to accept "expert" as a bot level now, and "master" becomes the rejected example.

For the new operator features I will add `drainTimeout`, defaulting to 600 seconds, which the server's drain logic will use after SIGTERM. I will also add `metricsHost`, defaulting to 127.0.0.1, and an optional `metricsPort` that leaves metrics off when empty. The parser has to split `--metrics` into host and port. A bare port keeps the default host, and bracketed IPv6 such as "[::1]:0" must work. It must reject an empty value, ":9100", "host:", "9100x" and a port above 65535. A drain timeout of 0 is an error. Tests should pin down all of these cases.